Measuring free space for a folder that does not exist yet is done with the same walk-up-to-an-existing-parent loop, copied into several places. It should be one shared capability of SpaceBudget, with a test showing that a not-yet-made folder is measured on the file system that will hold it.

Today SpaceBudget::forFolder fails for a missing path. So checkFreeSpace and the tar actions (through a local budgetFor helper) each climb parent_path while exists is false and has_relative_path holds, then call forFolder on what remains. These are two copies of the same loop, and they can drift apart. I'll add a static forFolderToBe that takes the path by value, walks up in the same way, and hands the result to forFolder. Then I point checkFreeSpace, SearchTarAction and ExtractEntryFromTarAction at it and delete budgetFor. Keeping forFolder strict is deliberate, because the existing test expects it to fail for "/nonexistent-folder-of-tavik/x".

The edge cases are these. The loop stops at the root, because a path with no relative part stays put. An error from exists is treated as "missing", so the walk just goes on upward. The test should take a two-level missing path under temp_directory_path. It should check that the call succeeds and that fileSystemBytes equals the budget already read for the temp folder, which pins down that the nearest existing parent is the one measured.